The sound code and its tests are formatted by hand, and inconsistently. Some tables pack two or three entries per line with manual padding. Some `if`/`else` chains and `switch` cases keep their bodies on the same line. Long expressions are wrapped at different widths in different places. Every edit tends to drag realignment noise into review. I want these files brought into one consistent layout that a formatter can keep up automatically, with no change in behaviour, so that later changes show only what they actually do.

The `damagedSounds()` table in this file lists each damaged-sound kind with its expected `SoundFileProblem`, but it packs the pairs several to a line. Hand-padding keeps the columns loosely lined up, and a few long entries break the pattern. Adding or renaming a kind means re-padding its neighbours. The branch for "the other kind" in `makeDamagedSound` also wraps its ternary at a narrower width than the rest of the code now uses. Neither layout is something a formatter would reproduce, so any automatic pass would fight these spots.

I will put each table entry on its own line and keep the trailing comma so the formatter holds that shape. In `makeDamagedSound`, I will break after the path argument so the `goodSound(...)` call with its ternary sits on one line. I could instead realign the packed rows more carefully, but hand alignment is exactly what keeps drifting. One entry per line is what the formatter produces anyway, and it makes additions show up as one-line changes.

The same pass has to reach the other files: the harness's option parsing and `Outcome` enum comments, `problemText` and the log lines in `PlayerSounds`, the constructor's initializer list, `audioDeviceName`, and the file-check tests. The split string literal in the chunk test needs care. The adjacent literals and the explicit length of 12 must stay as they are, so the embedded NUL bytes are still included. Nothing here should alter behaviour. The kind names, their order, and their mapped problems must stay identical, because tests probably iterate the table and match on those strings. The existing tests passing unchanged is the check that matters.